The message recorder, its recorded-message record and the message icon enum all live under the synthesis namespace. Yet detection, views, files, fonts, button bitmaps, the shell and the CLI all report through them. Every one of those modules depends on synthesis just to report a message. The message facility should sit in a shared base layer that any module can use without pulling in synthesis.

Right now this benchmark file builds a `synthesis::MessageRecorder` as a throwaway sink in three places. Those are the detection study soiling, `getRestErrHeader`, and `getCutOffSeriesHeader`. Only the series helper is actually a synthesis call, so the namespace says nothing useful about what the sink is. The cause is that the sink types sit under `synthesis/message_sink.h`. Moving them means every user has to switch over to `base::` in one sweep: `MessageRecorder`, `RecordedMessage` and `MessageIcon`. The CLI loop over recorded messages, the `SimulationRun` member and the test fixtures all need it. Includes of the old header move to `base/message_sink.h`. I'm renaming outright rather than leaving `synthesis::` aliases behind. Aliases would keep the dependency in place and let new code keep reaching into synthesis.

In this file the change is purely a qualification swap. Calls, arguments and assertions stay as they are. The existing tests cover behaviour, so captions, texts and icons must keep reading the same. The "makeExtSeries" warning text and the font-file message are examples that must still match exactly. I still need to check whether this file's includes name the old header directly.